When plays are taken out of a game, for example a substitution that is undone, the game's PLAYED and INGAME marks stay as they were. They should be worked out again from the plays that remain, the same way Rebuild Stats works them out. Today the two disagree, and the end-to-end check that Rebuild Stats leaves the figures unchanged has to leave those two marks out. After a removal, only those marks of that one game should be redone. Every other statistic, every other game of the match and the deferred writes, such as the game's score, must stay untouched.

The stat batch can already make columns start from zero with FromZero, but only for a whole match. ZeroRowsNotInBatch reads every SEASON row of the match, and WriteRows treats every row whose compId equals m_zeroComp as starting from zero. AddCell and PutCell are static and keep every cell they are given. Once queues every deferred step. So if I replay a game's plays through the normal crediting code, every counter is added a second time, the score step runs again, and the other games' marks are zeroed too.

I want the marks to come out exactly as Rebuild Stats gives them, so I would rather reuse the same crediting walk than write a second copy of the PLAYED and INGAME rules. That needs two changes to the batch. First, FromZero takes an optional game: above 0 it narrows the read to that PERIODNUM and sets m_zeroGame, and a StartsFromZero helper checks the game as well as the comp. Second, a KeepOnlyZeroed mode makes AddCell skip any column that is not a zero column. AddCell and PutCell therefore stop being static. In the same mode, Once returns at once. The mediator then gets a WorkOutMarks step that is run after the removal.

Edge cases need care. A combined add-and-set call must keep its PLAYED part and drop its K part. A player with a row in the game but no new cell must still be zeroed, and a row in another game must stay as it is. A cell that is dropped should leave no row behind; I need to check that RowOf creating a row does not end up writing an empty one. The unit test pins all of these: the kept PLAYED, the K value left unchanged, the zeroed player in game 1, no DIG row, the game-2 row left alone, and the step never run. The integration check can then compare every figure, PLAYED and INGAME included.